The demo target's frames look too artificial to exercise the profiler. Every frame carries exactly the requested number of samples. Post-processing appears as ordinary mesh draws. Any pass, even a shadow cascade, can draw text glyphs or a fullscreen quad. Reflections render after the main view that samples them. The profiler's pipeline flushing command changes nothing in the frames.

Frames should vary in size by a configurable percentage. They should carry real post-processing steps and UI widget draws in a sensible order. While flushing is on, they should visibly take longer. The same seed must still give the same frames.

Today `NextFrame` sizes every frame straight from `m_options.nSampleCount`. It walks `kPasses` in a fixed order: shadow cascades, then the main view ending in a "PostFX" pass, then reflections, then UI. Every non-clear, non-resolve sample picks a name from `kMeshes` and gets `FillDraw` counters. That list mixes "Fullscreen_Quad", "Text_Glyphs" and "Icon_Atlas" with terrain and rocks, so the names and counters rarely fit the pass they land in. Randomness comes from one xorshift64* state, `m_nState`, which the constructor forces off zero.

For post-processing I want passes that run a fixed sequence of fullscreen steps, not random meshes. Each step gets a name and a divisor of the screen size. The pass cycles through its steps by sample index, so a larger share simply repeats the chain, as a split-screen renderer would. Each step is one draw of a single triangle: three vertices and one primitive, with pixel shader invocations equal to the pixels of a 1920×1080 target divided on both axes. Its time scales with the pixel share, so the full-resolution steps are the long ones. Adding names like "Bloom" to the mesh list would be simpler, but the counters would still look like mesh draws, which defeats the purpose. Step names must not contain '/', since that starts a new path part. UI passes draw from their own widget list with a shorter time ceiling. The fullscreen and UI names then come out of `kMeshes` and are replaced by scene props. Reflections move ahead of Main, and "Resolve HDR" moves onto Translucent.

For the count, variation is a percentage clamped to 100 in the constructor. The spread is base × variation / 100. The count is base − spread plus a uniform draw in [0, 2·spread], with 64-bit arithmetic capped at 32 bits. With zero variation, or a zero base, it returns the base and draws nothing from the random source, so the stream is not consumed.

Flushing gets its own random source, seeded differently. Then toggling it never shifts the main stream, and the same frames come out with only their times changed. Each sample gains a fill cost of 1–5 µs in its own GPU time. A running shift of fill plus a 2–6 µs drain pushes the start times of all later samples. This has to happen after the scaling to the wanted GPU milliseconds. Otherwise the scaling would squeeze the flush cost back out, and the frame would not get longer. Wrapping the xorshift in a small `CRandom` class makes two independent streams easy. The never-zero guard the constructor used to apply has to live in `CRandom`'s constructor now; I need to check that.

The header needs `CRandom`, the two members, `FillFullscreen`, `FrameSampleCount`, `FlushBetweenSamples`, `m_bPipelineFlushing` and `SetPipelineFlushing`. The flag should probably default to off. The demo target should pass variation through and obey the profiler's flushing command. Separately, it moves to 400 samples and two swap chains by default, and sends chunks plain and packed by turns unless `--plain` or `--packed` picks one form.

Tests should pin down several things. The same seed with variation and flushing must give identical frames with equal sizes. Different seeds must differ in size or content. With 400 samples at 10 %, counts stay in [360, 440], spread widely and nearly reach both ends. The header's sample count must match, and every frame must still end in "Present". The Post view must show named steps such as "#Post/Bloom/Bright Pass". Finally, flushing must lengthen frames.